Searching a downloaded server listing from the desktop app does not work. With the local-file box ticked in the search panel, pressing Find does nothing at all, and the "Find from local-file" menu item has no effect. Both should search a listing file for the text in the search box. The file is the one set in the settings when the manual path mode is chosen; otherwise the user picks it in an open dialog. Results should open in the output as usual, with the configured path mapping applied and read errors reported. The command-line tool should offer the same search.

Right now `bbtnFindClick` routes the query through `RunFromSearchBox`, but when `cbFTPlocal` is checked the lambda skips `RunSearch` and does nothing. The comment says the local-file search has its own command, yet the constructor never wires an entry for "mnFindlocal", so that command does not exist either. The listing search itself can live in a shared `SearchLocalFile` in search/localfile.h. That way the GUI and a new `search-listing` CLI command run the same code, and only the file choice, progress and output handling stay in this class.

Both entry points need the same body, so I'll write one private `FindInListing(query)` and call it from both. The Find button already goes through `RunFromSearchBox`, which probably shows the progress indicator and returns focus to the box. The menu handler has to do that part itself. It clears and shows `stFindInd` and hides it again with a `Finally` guard, so an early return or a failure doesn't leave it visible. It passes `edFind`'s text unchanged, so an empty query just finds nothing. Inside `FindInListing` the listing is `settings.ftpLocalFile` only when `ftpLocalFileMode` is 1. Any other mode asks `OpenFileDialog` with `kOutputOpenFilter` in the current directory. Cancelling returns without touching anything. The path mapping is built from `ftpChangeAddFtpPath`, `ftpSourcePath` and `ftpTargetPath`. A `ProgressPump` gets each lowered line as progress text.

For outcomes: on `ListingOutcome::Failed` I show `run.read.error` through `ShowMessage`. It goes through `Utf8ToCp1251`, which is why text/cp1251.h gets included. If the results come back empty I return and leave the output document as it was. Otherwise I open it in `OpenMode::SearchResults` and refresh the check list. One thing needs a look: whether `SearchLocalFile` clears `context_.searchResults()` before filling it. If it appends, leftovers from an earlier search would defeat the empty check.

Elsewhere, the header declares `mnFindlocalClick` publicly and `FindInListing` privately. The CLI command table gets the `search-listing` entry. A small benchmark against grep is useful for the shared search. Tests should pin several things. Manual mode must use the settings path without opening a dialog. A cancelled dialog must leave the output unchanged. A missing file must produce one message and no output. No matches must keep the previous output. Hits must get the source-to-target path mapping when it is enabled. Ticking the box and pressing Find must reach the listing search rather than `RunSearch`.